The test helper that watches a named pipe can report that nothing opened it even though a game just did, because the reader is released before the watch records it. Tests need an answer they can trust, and the watch should not spin the CPU while it waits.

Today `opened()` just reads the `opened_` atomic. The watcher thread loops on a non-blocking write open. When that open succeeds, the blocked reader's own open returns at once, and only afterwards does the thread set `opened_`. So a game can finish reading, and the test can ask `opened()`, before the flag is written, giving a false "never opened". When no reader is waiting, the loop calls `yield()` and spins hard.

I could have `opened()` poll or wait a while, but any timeout is a guess about scheduling. Instead, `opened()` stops the watch: it sets `stop_` and joins the thread, then returns the flag. After the join, any reader the watch let go is counted, however slowly the thread runs. The destructor shares the same `stop()`, guarded by `joinable()`, so calling `opened()` and then destroying the watch, or calling `opened()` twice, does not join twice. Because `opened()` ends the watch, a pipe opened after that call is no longer served, so callers should probably ask only once the game is done. I also replace the yield with a 1 ms sleep. A reader simply waits in its open until the next pass, so the pause slows a game down but never hides it. A test should check that a reader whose open has just returned is always reported.